The vevadur-editor tool only opens the plug-in's editor the way a Linux host does, so there is no Windows editor host of our own. The Windows editor probe builds a bare throwaway window with the default window procedure, which means it tests that scaffold and not a real host window. The probe should open the editor in the same window vevadur-editor uses on Windows. It should also check that when the editor asks to be resized, the window's client area ends up at exactly the size asked for, and it should report whether the view accepted that size.

Today the probe creates its own top-level window with createHostWindow. It registers a class whose window procedure is DefWindowProcW, sizes the frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW, and shows the window. It then calls view->attached itself with kPlatformTypeHWND. At the end it calls view->removed and destroys the window by hand. This does prove that the plug-in draws into an HWND and reacts to timer, mouse, wheel and keys. It says nothing about a host we ship, because no host of ours exists on Windows: vevadur-editor is built around the X-side EditorWindow and RunLoop.

I'm giving vevadur-editor a Windows window, an EditorWindow under host/editor/win32, so the probe should drive that window rather than a copy. EditorWindow::open(view, "VevadurROT", error) takes the view and a title, attaches it, and returns a host or null with an error string. The probe prints "attach failed: " followed by the error instead of the bare message. From the host I take handle() to keep the existing screenshot, timer-counting and input code working on the same HWND. That code looks up the editor child with GetWindow(window, GW_CHILD), and none of it needs to change. Teardown becomes host.reset(), so the host owns calling removed and destroying the window. That is one fewer place where the order of those two steps can go wrong.

I could keep the private window in the probe and just add a resize test. But then the resize path, which is the host's IPlugFrame::resizeView, would be code living only in the probe. Testing the shipped window is the point. The alternative of spawning vevadur-editor.exe itself and inspecting it from outside is useful too, and the Wine test file is gaining a check that finds its top-level X window by title. The probe stays the in-process check, because it can call resizeView directly and read back the answer.

The resize check works like this. Shrink the window to 100 by 100 with SetWindowPos, then call host->resizeView(view, &wanted) with the editor's original size, as the editor itself would, and read GetClientRect. The client area must come back to exactly that width and height. It must not come back to the outer frame size; that mistake is easy to make when the frame adjustment is forgotten or is applied twice. The probe prints "resized W H accepted|refused". Printing the client area and the view's answer separately lets the test tell a window that resized but was refused apart from one that was accepted but ended up at the wrong size. Shrinking first matters, because asking for the size the window already has would pass without doing anything.

The header comment needs rewording to say that the editor opens in vevadur-editor's window, and to describe the new last step and its output line. vevadur-editor's main moves to a single showEditor call that covers both platforms, with a final printEdits call for edits made just before the window closes. The Wine runner gains a timeout, so a window that never closes fails its test instead of hanging the suite. That matters now that a real host window with a message loop is involved.

On the test side, the Wine test should expect "resized W H accepted", with W and H equal to the "attached" size. The existing expectations should still hold unchanged: the screenshot comparison against the Linux render, the timer tick count, the drag, wheel and speed lines. They would catch the host window drawing or routing input differently from the old plain window.